While a posting run goes on, nothing says how far it has got. The user cannot see how many groups are done out of all of them, when the next article goes out, or how long the run still has to go. The only place to stop it is the post page. A run that finishes while the window is in the background passes unnoticed. When the server connection was ended after a download, pressing Post just fails, even though the same server could be reached again. Wanted: visible, ticking run progress with Stop reachable from the status strip too, a desktop notice when a run ends unseen, and Post that reconnects and then carries on.

Today PostingController starts a PostingJob and only reports running or not running through runningChanged, plus a one-line run notice on the post page. The job already emits stepTaken with the groups left and the delay in milliseconds before the next step. Nothing turns that into words for the user. I want a single progress line: groups done out of all, a countdown to the next article, and the time left. A RunProgressTracker holds this, fed by stepTaken and a QElapsedTimer that starts in the constructor. startRun() gives it the group count and groups per article, and it ends when the job stops running. The countdown has to move between steps, so a one-second QTimer calls showRunProgress only while the job is running. The run itself is never polled. runProgressChanged carries the line to PostPage::setRunProgress and to the status strip. A stopping signal lets the page keep Stop visible but greyed until the article under way has its answer.

For the desktop notice, notifyEnd is called on finish, and it should only speak when the window is not active. The notifier is a member that defaults to DesktopNotification::sessionBusNotifier() and can be swapped through setNotifier, so tests never touch the real session bus. runProgressText() lets tests and other pages read the current line.

For Post after a download, ConnectionController now remembers the last settings and whether the connection was ended on purpose. That gives canReconnect() and reconnect(). In post(), if the login is not accepted but a reconnect is possible, I call reconnect(), set m_postWhenReady, show a "Connecting to … again" notice, and return. The session's ready handler checks the flag with std::exchange and calls post() once. I chose this over starting the job straight away because the job needs a ready session. A reset clears the flag, so a connection dropped mid-reconnect does not start a run later. If reconnect() returns false, the flag stays unset and no notice is set.

Tests should pin down several things. The progress line should change on each step and on each tick, and become empty when the run ends. Stop should emit stopping. The notifier should fire only while the window is inactive. Post after a deliberate disconnect should post once, and only after ready. A reset before ready should leave no run started.